Tunnel data that a tap takes on the link's reader thread is still copied before the tap ever sees it. The payload is copied out of the read block into its own buffer, handed to the tap, and usually copied again into the forwarder's waiting chunks, even when the local socket would accept the bytes right away. For busy tunnels this is avoidable copying on the hot reader thread. Bytes that pass straight through to a socket should not be copied at all, and frames a tap declines must still be handled exactly as they are now.

Today, when whole frames sit at the front of freshly read bytes, `cut_whole_frames` builds a `std::vector` from each payload and calls `deliver`. That path reaches the tap's `take(Incoming::Tunnel&)`. The forwarder then passes that vector to `Backlog::deliver`, which always moves it into `chunks_` before trying to write. So even a write the socket could absorb at once first costs an allocation and a copy. I want the tap to have a first look at the payload while it still lies in the read block. I'll add a virtual `take_lent(id, kind, span)` on `TunnelTap` that defaults to false, so existing taps are unaffected. A false return must change nothing, and the frame then falls through to `take()`.

On the forwarder side, `take_lent` only claims data frames no bigger than `kMaxData`, whose id is not in `behind_loop_`, and whose connection exists. Everything else goes the usual way, so ordering decisions stay in `take()`. `deliver` and `Backlog::deliver` take a span. When nothing waits and the backlog has not failed, the backlog calls `send` directly and copies only the unsent tail. When something already waits, the bytes are appended behind it. The limit check moves ahead of any write, so `full` still leaves nothing taken. I'm not moving the vector into the backlog, because that is exactly the copy I want to avoid. `frames_in` must still count lent frames.

The test tap should take lent payloads only below 35. Then a frame with byte 10 goes the lent route, and one with byte 40 declines there and still reaches `take()`. `taken` should stay {10, 40}, `taken_lent` should be {10}, and `on_reader` should hold for every call, so it starts true and is ANDed on each call.